Helpers such as the instance lock, skin resource setup, meta-type registration and the notice board sit in the global namespace, where their names can clash with other code and give no hint of which module they belong to. They should live under the project's qv namespaces, and the program's startup should keep working.

Right now the GUI entry point calls take_instance_lock, init_skin_resources, register_device_meta_types, register_partition_meta_types and open_notice_board::shared() with no qualifier, because they are declared globally. Only device_catalog already uses qv::. I am moving the helpers into qv, qv::ui and qv::partition, so every caller has to name them in a way that still resolves. In the entry points I write the full qualified names, such as qv::take_instance_lock and qv::ui::init_skin_resources. A blanket using-directive would hide which module each call comes from, and main is small enough that spelling them out costs little.

The other entry points and the test mains make some of the same calls, so they need the same qualification. UI sources that use many ui helpers can take targeted using-declarations instead. Behaviour should not change: the calls run in the same order, and main still returns -1 when other_copy is set. A test mostly has to pin down that everything still builds and links, and that the test mains still initialise skins and meta types before RUN_ALL_TESTS runs.